The batch tool reads a game list from a FIFO or pipe, but it refuses a mode list given the same way with `--modes`. Someone who streams a mode list into the `modes` command gets a read failure instead of the modes. The batch tool should read a mode list from a FIFO to its end, just as it does a game list. The window must still read only regular files, so that it never hangs at start waiting on a FIFO no one writes to.

Right now ReadAvailableModes always calls ReadWholeFile with FileReads::RegularOnly, so a FIFO is never read, whoever the caller is. That suits the window, where a silent FIFO would hang it for ever. The batch path goes through ReadModeList, though, and there the user names the file on purpose. I'd rather not drop the restriction outright or duplicate the reader, so I'm giving ReadAvailableModes a FileReads parameter that defaults to RegularOnly. The window's calls keep their behaviour without edits, and ReadModeList passes FileReads::Anything. The header needs the Files include for the type. While I'm at it, LoadSettings also reads through ReadWholeFile, and a FIFO in place of the settings file would block the window at start, so it gets RegularOnly explicitly. I should still check whether the plain ReadWholeFile call it makes today already defaults to that.

In the batch test, the FIFO case that writes a game list from a thread becomes a small helper. It takes the bytes and the arguments, runs the batch, and then opens the FIFO non-blocking so the writer is freed even if nothing read it. This keeps a failing run from hanging the test. I'll reuse the helper for the mode list. The check is that `modes --modes` over a FIFO fed the same file's bytes succeeds and prints exactly what it prints for the regular file.